Exact NUMERIC/DECIMAL columns currently come through as floating-point, which can lose precision and round values. They should keep their exact decimal value, be right-aligned in the grid like the other numeric columns, and open in an editor whose text reads back as the same value.

Today `DatasetModel::data` answers both DisplayRole and EditRole with `dataset_->rowText`. It right-aligns a cell only when the column is Smallint, Integer, Float or Currency. Once numeric columns with a scale, or without a precision, map to a new exact Decimal kind held as text, that alignment check would push them to the left. Display text and edit text can also differ now. Display text may be localized, for example with the runtime decimal point and grouping separator. If an editor opened on that text, it would probably not parse back as the same value, and committing an unchanged cell could then alter or reject it. So I split the roles: EditRole reads `rowEditText`, DisplayRole keeps `rowText`. I also add Decimal to the right-aligned kinds.

A read failure still returns an empty QVariant for both roles, so painting never throws. I will need to confirm that `rowEditText` exists on the dataset and that it throws the same `EngineError`. Tests should check three things. A Decimal cell is right-aligned. Its EditRole text round-trips through setData without any change. Its DisplayRole text still follows the runtime format settings.